The main program can only build the sample school, fill its timetable and print a summary. It cannot work on a user's own timetable file without a window. Users want to do three things from the shell: dump a file to text, plan a file automatically, and print a summary of a file. This would let them script and batch their work.

Today main creates the QCoreApplication and sets TKoData::RebuildBindingsHook to RebuildAllBindings. It then picks a school size from flags such as -S and goes straight into the sample generation path, so any argument naming a real file is ignored. I want a single dispatcher that looks at the arguments and either handles a command or reports that it handled none. It returns an exit code wrapped in std::optional: a value means main returns it, and nothing means the old sample path runs. This keeps the dispatch logic out of main and makes it testable with injected out and err streams. It is better than adding more ad-hoc args.contains checks to main.

I pass app.arguments().mid(1) so the program name is dropped. The dispatcher also sets the rebuild hook itself when it is unset, so tests that call it directly still work. Tests should pin down three things. Unknown or empty arguments must give nothing back. Bad -autoplan options must produce an error. A summary of a file must print its counts and return 0.